When a periphery placement step fails, the user sees only the error that the failure itself posts. Nothing says which user settings made placement harder. Two settings matter here: a clock limit that kept clock drivers free, and a walk budget set below its default. Without a note about them, users chase the reported error and never learn that their own settings narrowed the search. Every failed promotion of I/O standards, constraint propagation or placement should also name these settings, whatever the error was.

Today there are three operations: do_auto_promote_io_std, do_constraint_propagation and do_placement. Each returns false on failure, and some post their own error or trigger an internal error when ftk_pp_ie_on_failed_fpp_op is on. None of them says whether a clock limit or a reduced walk budget shaped the result. Both facts sit in other places. The clocks module knows which limits kept drivers free. The walk budgets are global settings. So I want one member, tell_settings_behind_failure, that asks the clocks module (when it exists) to report its kept limits and then reports any walk budgets below their default. The messages involved are 184057 and 184058.

Where to call it matters because these functions tear state down as they exit. In do_auto_promote_io_std, the early return with a null design needs a call before destroy_atom_mod_util runs. The normal path needs a call on !ok after the dumps and before the internal-error check, so the note appears before a possible FTK_IE aborts the run. In do_constraint_propagation the call goes right before delete_design and destroy_atom_mod_util. do_placement likewise needs a call on its early "no periphery" return and again after ok is decided. I call it at each failure point rather than in a shared wrapper, because each function has its own cleanup order and early returns.

The clocks module pointer may be null, so the helper has to guard against that. A test should fail each operation, including the early-return paths, with a clock limit set and a walk budget below default, and check that both messages appear exactly once and before any internal error. It should also check that a successful run posts neither message.